The command-line renderer cannot show the instrument's editor. Users want to write a PNG of the editor, with the background, the mouse-played keyboard, the two meters and a knob per parameter. The meters should reflect the audio actually rendered, so the image shows a real state.

Right now the instrument class has no way to build its editor outside a host. The keyboard polling exists as PollKeyboard, but nothing supplies the keyboard state, and the peak meter levels are only computed in peakMeter. I am adding CreateEditor to the instrument header. It builds the description and attaches it, and keeps a raw IGraphics pointer, editorGraphics. That pointer stays non-owning because the frame owns the graphics. The keyboard state the editor drives is owned by the instrument, in a private unique_ptr, so the audio side can poll it for as long as the instrument lives. I forward-declare IGraphics to keep the header light.

The render path pushes meter levels only when editorGraphics is set and is still the current editor. That guards against a stale pointer after detach. The CLI creates the editor before the note, so the meters follow the whole render. It draws before note-off, or after the render if no note-off came, and without an output file it draws only when a PNG path is given. A test should pin down that the meters hold nonzero levels after a render, and that calling CreateEditor once is reused rather than repeated.